When a hold button is pressed and then released, the traffic log never finishes that line. Replies that arrive long after the release, even ones from later activity, get added to the held command's line. It should be written once its reply window would have ended, so each logged line only carries the bytes that answered its own command and the log can be trusted.

Today TrafficLog closes a line only on the panel's replyWindowClosed, ended or destroyed signals. Releasing a hold probably stops the panel's reply timer without emitting replyWindowClosed, so the exchange stays in m_open. Anything received later keeps piling onto it until some other event finishes it. I could make the panel signal on release, but then the log would still depend on every path by which a panel stops its timer. Instead the log keeps its own single-shot timer per watched panel. It starts in begin at the reply interval plus a small grace and stops in finish. When it fires while the panel's reply timer is still active, for example because the window was set anew with runoctl --timeout, it re-arms for the remaining time plus the grace. Otherwise it finishes the line as NoReply, which becomes Reply if anything came. The timer has to be deleted when the panel is destroyed, and a normal window close must stop it so it never fires on a line that is already finished.

For the test, the trafficLog steps need "press", "release" and "wait MS". The new row presses Command1, delivers an ACK, releases, waits 600 ms and delivers a second ACK. It should produce exactly one line, a reply to C09 with ACK, with no second ACK added. That proves the line closed on its own after the release. The 600 ms wait probably needs to exceed the default reply interval plus the grace, which I still need to check.